The synthetic animated-model builder used by the MDC conversion tests exists only inside this one test file. It takes a per-vertex motion callback and produces a single-surface MD3 with a chosen number of frames and vertices. Other test files that need the same kind of animated model cannot reuse it and would have to copy it. The builder and its motion callback type should be available to any test that wants them, and this file's behaviour and results should stay exactly the same. That keeps one definition of the test model instead of drifting copies.

Today the file defines a Motion alias, a std::function that returns the position of vertex v in frame f, along with MakeAnimated. MakeAnimated fills in the MD3 header ident, version and name, and builds one surface called "body" with the shader "textures/body". It makes a triangle strip of numVerts - 2 triangles and, for each frame, stores every vertex through StoredCoordinate. Each vertex gets a normal encoded from an angle that depends on both v and f. The FramesStayWithinTheErrorBound... test builds its cases from Motion lambdas. Because all of this is file-local, another test file that needs the same fixture would have to copy it, and the two copies could then drift apart.

I plan to move both definitions into a shared test header, mdc_test_model.h, inside a mdc_test namespace. Here I will include that header, pull in MakeAnimated with a using-declaration, and spell the case field as mdc_test::Motion. I am choosing a small shared header over a general test-support library because the fixture is MDC-specific and the header sits next to the test. The moved body has to stay the same, including the 0.37/0.11 normal angle and the unused clamped counter, or the error-bound and size expectations here could shift. The header needs its own includes, probably <functional>, <cmath>, <cstring> and the md3 headers. It also needs the helpers it calls, SetName64, StoredCoordinate and EncodeNormal, to be reachable from it. I still need to check where those helpers are declared. The build file probably needs the new header listed or its directory on the include path, which is also worth checking.

This is a pure move of code, so the existing test cases serve as the pin. They should pass unchanged, with the same error bounds, the same "smaller than the MD3" outcomes and the same base-frame counts. If I later add a new test that uses MakeAnimated from another file, that would confirm the header works on its own, with no dependence on what this file happens to include first.